The limit "highest n whose n! is still a finite double" appears under several unrelated names across the library. The jump code, the I_n order tables and the Merton series each spell it differently, and one of them counts it off by one. This makes the array bounds hard to check against each other. I want one shared name for that limit used everywhere. In the same area, the two closed-form cases for I_n are called A and B. Those labels say nothing unless you have the paper open, so they should be named after what selects them: the sign of beta.

In this file, `InClosedForm` classifies its inputs once in the constructor. Beta above zero gives `Kind::A`, unless alpha is exactly zero. Beta below zero together with negative alpha gives `Kind::B`. Everything else, NaN included apart from a NaN alpha with positive beta, falls to `Kind::Zero`. Later, `combine` switches on that kind, and the constructor picks the Phi argument for `cdfTerm_` according to whether the kind is A. The letters carry no meaning in the code itself. The conditions that choose them are all about the sign of beta, so I am renaming them `PositiveBeta` and `NegativeBeta`. The branch conditions and the arithmetic stay exactly as they are. The test comments that label the quadrature cases should follow the same wording.

The larger issue is the factorial limit. `Reciprocals` holds 1/i for i up to `kMaxOrders + 2`, and it is used only inside the error bound. Elsewhere the same idea goes by `kMaxJumps` (170), and the Merton code uses `kFirstInfiniteFactorial` (171), one past it. I would rather have one constant, the last finite factorial, in a shared numeric header than keep aliases that each module defines for itself. The off-by-one naturally becomes "last finite + 1" wherever a first overflowing index is meant, such as the Merton head cut-off and the start of `tail_has_nan`.

`kMaxOrders` is probably 170 as well, but I need to confirm that before switching the `Reciprocals` size to the shared constant. If it were larger, the bound loop could index past the table. So I also need to check that the order count reaching `I_n_orders` is capped at the same constant. Callers that size their output buffers with the old name, like the test's `table`, have to move with it, as do the per-module definitions of `kMaxJumps` and `kFirstInfiniteFactorial`, which go away.

Nothing numeric should change. The tests should still pin the I_n quadrature values for both beta signs and the zero cases. They should also check that the all-orders table matches the single values, now with the buffer sized by the shared constant. The binomial-table and coefficient tests, run up to the limit, confirm that 170 is still covered.